The library-building tab's scan and "Add Library" need settings the engine cannot read today: the chosen folder, "Include all sub-directories", "Resize" with its size choice, multi-file quorvexing with its cells-per-file choice, and the overview's size. Without them, scanning a folder, resizing a saved library and cutting pictures into cells cannot work or be tested without the window.

MosaicOptions already carries the library tab's name (newLibraryName) and the picture list (libraryFiles), but nothing about how the scan or the build should run. I add plain fields so the engine reads everything from the options snapshot. TForm1::Options() fills them: the folder from the folder browser, the checkboxes CheckBox31, CheckBox2 and CheckBox17, the positions of RadioGroup1 and ComboBox8, and the size of Image17. The defaults are 1 for the resize choice, 2 for the cells-per-file choice and a 420 by 400 overview. They probably follow the form's starting state, and they let a test host build options without any widgets.

scanFolder carries no trailing "/", so the engine adds its own separator and nothing gets doubled. I keep the combo and radio values as indexes, not pixel counts. The engine then maps them, like the tests' k96Pixels and k5Pieces constants.

Tests should cover counting with and without sub-folders: a broken file with a picture's extension is counted, but files that are not pictures, hidden folders and a symlink loop must not be counted or followed. They should also check the resized copies and the cells from multi-file mode.